The end-to-end tests for the standalone program are flaky and hard to diagnose. Waiting for the page, resetting to the default state, and waiting for the program or its web view processes to end either rely on fixed sleeps or report only true or false. When one fails, nobody can tell which wait ran out or what the screen showed. The window lookup can also misbehave when a window disappears while the X window tree is being listed. I want these waits to respond to what actually happens on screen and, when they fail, to say what was awaited and what was seen.

Today `programWindows` runs `xwininfo -root -tree` through a `juce::ChildProcess` and reads everything it prints. If a window goes away while xwininfo walks the tree, the tool fails, and nothing handles that case cleanly. There is also a wider risk: a pipe to a child can be inherited by a program that the code under test starts at the same moment, and reading to the end of that pipe would then block for as long as that program lives. The shared tool runner now sends output to a file and closes our other descriptors. So I want `programWindows` to go through `e2e::x::outputOf` with failure allowed, which probably wraps that runner. A failed listing then simply means no window was found this round, and the caller's wait tries again.

`waitForPage` returns a bool. It polls for the web view helper every 100 ms, then loops every 300 ms, looking for a program window of the page's size and comparing successive captures with `showsSettledPage (capture, previous)`. Every failure comes back as a plain false, whether the program never started, there was more than one helper, no window took shape, or the page never settled. I want it to return a `testing::AssertionResult`. Each exit then carries its reason: the program or layout missing, the helper list described through `e2e::proc::describe`, or the wait's own message with the path of a saved capture of the view. The polling moves into `e2e::waitFor`, and the settled-page check becomes a predicate built from `showsSettledPage` over a getter for `view`. That lets it keep its own previous image across attempts. One thing to check is what capturing an empty `view` produces when no window was ever found, since that capture is saved for the message.

`resetToDefaultState` clicks Options, sleeps 1000 ms, presses Up, sleeps 300 ms and presses Return. The sleeps are guesses. On a slow machine the menu may not be open yet, and on a fast one the time is wasted. Instead I capture a region just under the title bar, starting at the window's x and 25 px below its top, 300 by 250. I click with `e2e::perform` and a `Step` until that region `differsFrom` its earlier capture, then wait until it `holdsStill`. After that I capture it again and press Up until the region changes once more, meaning the last item is lit. Only then do I press Return. Each stage that fails returns its own result, so the report names the step. The coordinates 37 and 15 for the Options button stay as they are.

`waitForEnd` keeps its int status contract. It just uses `waitFor` around `waitpid` with `WNOHANG`, returns -1 if the wait runs out, and clears `program` otherwise. `webViewProcessesEnd` becomes a one-line `waitFor` returning an AssertionResult, which `resetToDefaultState` passes straight through.

Since nothing here calls `e2e::pause` any more, the include of MessageThread.h gives way to Steps.h. The header has to declare the new return types for `waitForPage`, `resetToDefaultState` and `webViewProcessesEnd`. Callers that wrapped them in `ASSERT_TRUE` or `EXPECT_TRUE` keep working, and their failure messages gain the detail. Any caller that stored the result in a bool still needs a look.

Beyond the existing standalone tests still passing, the checks worth pinning down are that a reset actually restores the default state without fixed delays, and that a forced failure, such as too short a timeout, produces a message naming the awaited condition and, for the page, pointing at a saved image.